ASCII case folding is reimplemented in many places, including this fuzz-check file with its own local ascii_upper and ascii_lower helpers. The copies differ slightly in form and could drift apart. All callers, including the fuzz checks, should share one definition so every caller folds case the same way.

This file defines char-level ascii_upper and ascii_lower locally. They shift a–z and A–Z by 32 and pass every other byte through. Its string helpers such as upper_ascii then build on them. The project is moving to a shared core/ascii.h, and other files are already switching from their own fold_ascii, lower and upper copies or std::tolower loops to it. Keeping private copies here would clash with the shared names once the header is included, since both would be visible. It would also let the fuzz checks test a different definition from the one the code under test uses.

So I'll include core/ascii.h and delete the two local functions. I'll keep is_digit and is_space and the string wrappers as they are. I still need to confirm that the shared char overloads have the same signature and behaviour: only ASCII letters change, and bytes at or above 0x80 are left untouched. Otherwise the expectations in the fuzz checks could change without anyone noticing. Building the file should also show whether upper_ascii now collides with any string overload from the header.